The translation tests keep a separate case that only checks format directives like %s%n%d come back as literal text. It duplicates the line-ending test's setup. Fold that check into the line-ending test so the suite stays lean and the behaviour is still covered.

Right now the translations tests have two cases that each build a loaded table with the Loaded helper. LineEndsAndLineBreaks covers an escaped \n turning into CR-LF, the bare CR, LF and CR-LF line terminators, and a value that contains '='. FormatDirectivesAreOrdinaryText loads a one-line table, K=%s%n%d, and checks that GetText returns the directives untouched. The second case adds only a single assertion and repeats the same loading boilerplate. I'd rather keep one parsing test that loads a mixed input.

I plan to append "\nK=%s%n%d" to the existing input and rename the test to LineEndsLineBreaksAndFormatDirectives. This also checks that an entry after the CR-LF line and after "Z=a=b" still parses. The expectation stays literal: "%s%n%d" comes back unchanged. The old explanatory comment moves inline so the intent, that a translated text is a value and never a format, is not lost. The other existing expectations stay the same. Nearby test files are being trimmed of unused includes and helpers as part of the same cleanup.